The INI settings are described in several places that do not agree. The open step, the setup dialog and the main window's Save each spell their own key names and defaults. The open step reads the HTTP read and connect time-outs under spellings that differ from the ones the dialog writes. Changing or adding a setting means editing several files and hoping they match. I want one shared description of every section, key, default and choice that all of these read and write through. A file written by the dialog or the window should then mean exactly the same thing to the open step.

Right now `LORKClientBeforeOpen` reads everything with literal strings. It reads `FIni.ReadInt(SecClient, "ReconnectTimeout", 60)`, and the same 60 again for `InquireLinkTimeout`. It reads the log file names with a `NullDevice` default passed into `ReadValue`, and the client time-outs under "HTTPReadTimeout" and "HTTPConnectTimeout". The dialog and the window's Save write "HttpReadTimeout" and "HttpConnectTimeout", as the round-trip test files show. I still need to check whether `TMemIniFile` compares key names without regard to case. Either way the spellings have drifted, and nothing ties the reader to the writers. `SecClient` and `SecLORK` sit in the core header. The window has its own `SecSave`. Defaults live wherever a call happens to pass them.

The root cause is that no single table holds the keys. So I want every access to go through a `TSettingKey` looked up with `SettingKey(section, name)` and read with `TSettingsSchema::ReadInt` or `ReadText`. The defaults for ReconnectTimeout, InquireLinkTimeout and the log files then come from the schema, not from the call site. I could have just fixed the two spellings in place. That would leave the same trap for the next key and would not let the dialog's tests check that every field is bound to a known key in table order. Since `SettingKey(...).Name` is used in a `constexpr` context for the password, a misspelled name should probably be caught at build time rather than read as a silently missing key.

There are a few behaviours I must keep. `LogFileName` still turns an empty name into `NullDevice`, because an AutoOpen logger with an empty file name would fail on every message. It now takes a `TSettingKey` instead of a raw key string. The three client time-outs keep their current value when their key is missing. So they need the overload of `ReadInt` that takes an explicit fallback, and I'll say so in a comment. The stored-password path still copies the `[LORK]` section lines. It still asks `OnStoredPassword` only when the password value is empty, and passes the file name and the user. It fills the password in before `SetParams`. The key names it uses should come from the schema too.

Outside this file, the section constants move out of the core header into the schema header, which the header now includes. `SecSave` leaves the form. The form binds its saved fields through a binder over the same keys, including the hex/text handling of Message.

Tests should pin down two things. A file the dialog and the window wrote comes back byte for byte through OK and Save, including non-numeric time-out values like "soon", bytes of other character sets, and unknown sections. Every input of the dialog's groups is bound once, in the schema's order. For this step I'd also like a check that the time-outs written under the dialog's spellings are the ones the client actually receives. A missing key should leave the client's existing value untouched.